The simulator window has no way to trigger a notification. Keys press home, rotate, lock, unlock and quit, but to see how a bulletin banner or lock-screen notification looks and behaves you have to go outside the window. Add an N key that delivers a notification to the pinned application, and list it in the help line.

Today the WindowKeys struct in this header carries callbacks for the home button, turning, the lock button with its hold duration, and unlock. The help line lists only those keys and quit, and the header comment names only home, turning and quit. SimulatorWindow calls each callback only when it is set, so a new key fits the same pattern. I add an optional notify callback, a std::function<void()> with no arguments, and have handleEvents fire it on SDLK_n when it is non-empty. Keeping it a callback keeps the window ignorant of SpringBoard. The shell wires it to whatever posts a notice for the pinned application. The window should not build bulletins itself.

Besides the header, kHelpText needs "N: notify", the verb table probably gets a matching notify verb for scripts, and SpringBoard reset must clear banner state between runs. A test should check that N does nothing when notify is unset, and that a set callback fires exactly once per key press.